The sample generator draws only two logos, an animated GIF emblem and a translucent PNG badge. The demo is moving to three channels, and the third should show colour keying. For that it needs a JPEG logo on a flat chroma green, saved at a low quality, so that it has the blocky noise and smeared edge fringe that logos cut from broadcast graphics have. The generator should write this file next to the other two, under the name the demo looks for, logo_noisy.jpg. Without it the keying path has no realistic input to run on.

Today make_samples writes logo_animated.gif from drawEmblem() and logo_alpha.png from drawBadge(). The fuzz seeds go to a second directory only when one is given. The demo side is turning into three channels: the demo's header now lists a noisy channel that is "a JPEG on flat green, keyed softly", and the host test expects a warning that "logo_noisy.jpg is missing". So the generator has to produce that file, or the demo never has its third logo.

The new drawing should look like a broadcast bug with a green background. I'll use the same Canvas and signed-distance shapes as the other logos. There is a black rounded box with "TV" in white, a red disc, a white capsule bar with "LIVE" in black, and a white rim around the disc. The shape helpers have outline() for rounded boxes but nothing for a circle's rim. I'll add a small ring() next to it, built the same way as outline(): the absolute value of circle()'s distance, minus half the thickness. That keeps the helpers uniform and avoids special-casing the rim. Using only white, black and one red is deliberate. Those colours sit well away from the key green, so any fringe the key leaves comes from compression and not from the artwork.

A JPEG has no alpha, so I can't hand the canvas over as it is. For each pixel I mix the green with the pixel's colour, weighted by the pixel's alpha. This gives anti-aliased edges that blend into a flat green, which is what a keyer really faces. The green is {0, 0.69, 0.25}, an ordinary chroma green. I pack the result as 3-channel RGB through byteOf and pass it to om::test::writeJpeg at quality 55. That quality, together with the encoder's 4:2:0 chroma, should give visible block noise on the green and chroma bleed at the edges. I'll state this in the comment so nobody raises the quality later and quietly makes the sample too clean.

Size and layout: 256 by 128 leaves room for the box, the disc and the bar below them. Everything must stay inside the canvas, including the capsule ends with their radius. The text positions and scales are rough, and only need to stay inside their shapes.

In main, I chain the new save onto the existing && expression, so a failure makes the run return 1, as the other two do. The header comment should now name all three files. Checks belong elsewhere. The host's JPEG size reading (readPictureSize now mentions JPEG) and the demo run should probably confirm that the file loads at 256 by 128. A keying test should confirm that the background is removed despite the noise, while the white, black and red survive.